Printing a large grid report from the preview holds far more memory than it should. The report's rows are held at the same time as the laid-out pages that print them. When the user picks paper different from the one previewed, the whole report is built and printed a second time from a fresh copy of the grid's model, next to the layout already shown. A large report should be held only once. Printing on other paper should lay the report out again for that paper and leave the preview showing what was printed.

Today `layOut()` takes a const copy of `source_->reportModel()`, lays it out with `layoutReport` for `printer_`, and the model's rows stay alive until the block ends. At that point every row lives both in the model and in the pages' texts. `paint()` is const. When `laidOutFor(printer)` fails, it fetches yet another model and calls `renderReport`, so a second full report is held beside `layout_`. Each cell and item also keeps its own `lines` list, which repeats the text even when the text prints on one line. That last point is handled elsewhere: `Printed` leaves `lines` empty in that case.

I'll make the model non-const and hand it to the rvalue `layoutReport` overload, which lets go of rows as they are laid out. The margins and the `PageSpec` have to be read from `m` before it is moved. `layOut` will take the printer as a parameter, so that `paint` can lay out again for foreign paper instead of rendering separately. The new layout then replaces `layout_` and the preview shows it. That means `paint` can no longer be const, and its declaration in the header changes with it. I choose this over keeping `renderReport`, because that path would always mean a second copy.

A test should check that laying out a handed-over model gives exactly the same pages as laying out a kept one. The cases to cover are wrapped notes, group headers, totals, an empty report and card layout. The existing wrap test has to read `printedLines()` now that single-line texts keep no lines of their own.